Mount links between game objects can outlive the objects they point to. Only removal from the world cuts them, so an object destroyed later, or linked after its removal, leaves a dangling pointer behind in its parent or child. Mount also accepts cycles, and the tree then moves itself without end. Loading trusts whatever mounts, support and layer the saved record names. I want links that never name a dead object, mount trees free of cycles, and loaded links that are checked.

Today `GameObject` keeps `mounts_` and `mountSupport_` as raw pointers. `Mount` refuses only the object itself. Load fills the mounts, the support and `layer_` straight from the stream. A child has no record of which objects list it, so when it dies first nothing can take it out of their `mounts_`. Owning references would not help here, because parent and child would hold each other. I would rather have each object keep `mountedOn_`, the objects whose mounts name it, with one entry per mount entry so that duplicates still balance. `CutMountLinks` then clears both directions and resets supports that point back at this object. The destructor calls it after `RemoveFromWorld`, since links may be made again after removal. `UnMount` has to drop the back entry as well. `Mount` walks the child's tree with `HoldsInMountTree` and refuses any child that already contains this object.

Load gets stricter than `Mount`. Each child is linked through `LinkMount`. A child that already has a support or back links, or that holds this object, fails the stream, because a shared-child graph can take exponential time to move. The saved support is only compared against the one the lists produced. The layer pointer is read and thrown away, and `Layer::Load` claims its listed objects instead. An object claimed by another layer fails the stream. A dying layer clears `GetLayer` on the objects it still lists. Tests should cover destroying a child first and a support first, refusing a cycle, a child named twice in a stream, a mismatched support, and double layer claims.